The fault-injection hook for shared-memory files covers mapping, remapping and space reservation, but not opening files. Tests therefore cannot exercise the paths where opening a store file, the owner file, the control file or a small metadata file fails, and those error messages and fallbacks go untested. Opening should be injectable the same way, through one consistent entry point for every file operation the shared-memory code makes. Behaviour with no fault armed must stay the same, and an injected failure must look to each caller exactly like a real one.

Today the mapped-file code handles faults in two ways. For map, remap and reserve, it calls `FileFaults::take` with an `Operation` before the real system call. If that returns an error, the mapping paths call `fail` straight away with that value, and the reserve path skips `posix_fallocate` and falls through to its rollback. Every `::open` call is made directly. That covers `MappedFile::open`, `MappedFile::create`, `readSmallFile`, `writeSmallFile`, `OwnerFile::open` and `writeControlFile`, so none of them can be made to fail on demand.

I could add one more `Operation` value and put a `take` check in front of each open. That would copy the check-then-call pattern into six more places, each handling the injected error a little differently. I would rather give `FileFaults` thin wrappers, `open`, `map`, `remap` and `reserve`, that either make the real call or fail the way the real call would. For the open and map calls that means returning -1 or `MAP_FAILED` with `errno` set. For reserve it means returning the error number, as `posix_fallocate` does. Callers then have one error path, the existing one, and cannot tell an injected fault from a real one. The map and remap sites already call `fail(..., errno)` after `MAP_FAILED`, so their separate `take` branch can go. The reserve site keeps its rollback unchanged, because the injected error still reaches it as a nonzero return.

The edge cases come from how each caller reads `errno`. `MappedFile::open` treats `ENOENT` as "file absent" and returns false. An injected `ENOENT` must therefore produce that quiet false, and any other code must reach `fail("cannot open", ...)`. The inspector relies on this difference to tell "missing" from "inaccessible". `readSmallFile` returns -1. `writeSmallFile`, `OwnerFile::open` and `writeControlFile` throw `MemoryResourceException` using `strerror(errno)`, so the wrapper has to leave `errno` set when it reports failure. The variadic mode argument matters for the creating opens, which pass 0644. The wrapper needs to forward a mode so `O_CREAT` keeps its permissions. The remap wrapper must keep `MREMAP_MAYMOVE` semantics. The map wrapper must keep `MAP_SHARED` at offset 0, since the call site now passes only size, protection, fd and offset.

The owner-file and control-file sources need the `FileFaults.h` include. The control-file code sits outside the `SharedMem` namespace, so it uses the qualified name. I still need to check whether `FileFaults` has to keep the old `Operation` values for `map` and `reserve` and add one for `open`. I also need to find any other direct `::open`, `::mmap` or `posix_fallocate` calls in the shared-memory code, because leaving one behind would leave a path that cannot be tested.

Tests should check the following. With nothing armed, every path behaves as before. An injected open error with `ENOENT` makes `MappedFile::open` return false. Any other injected code makes it throw with that error's text, and makes `create`, `writeSmallFile`, the owner file and the control file throw with that text as well. `readSmallFile` returns -1. Injected map and remap faults still produce "cannot map" and "cannot remap" with the injected error. An injected reserve fault still leaves the file length as it was before.